Today the create tab can only work out one part of a book at a time. I type the contents pages or the index pages myself, or use the offset search. For a scanned book that has both a contents and an index, I want one button, "Найти всё", that surveys the real book and fills in everything it finds: the pages from the first contents page to the last index page, the offset, and the whole-book work type. It should work on the tab when no row is selected and on each selected row from its own book. A message should report what was found for each file, and rows where nothing is found should stay as they were.

Right now TForm1 has FindOffset, which runs inside RunJob and fills in only the offset. Nothing surveys a book for its parts as a whole, so a user who wants a whole-book row (WorkType::Book) has to find the contents and index ranges and the offset by hand. The other pieces are already in place: the whole-book work type, the preview that names each part of a whole-book row, and the parts_book test fixture. What is missing is the command that joins them.

I'll add FindAllClick behind a ButtonFindAll on form1, following the same two paths the tab already uses. If no row is in use at all, a message asks the user to pick a file and the function returns. If rows are selected, each one is surveyed from its own FullPath, and its stored settings are replaced through listrows::SetCreateSettings. Then ListView2SelectionChanged refreshes the tab so it shows the first selected row. If nothing is selected, the first row in use is surveyed and the result goes into the tab, meaning the settings for the next rows, through controls.Show. The row's stored settings are not touched in that case. The tab is read before the job starts so that a ConversionError becomes a message instead of a failed run. The survey itself lives in app/whole_book_row: FindWholeBook, WholeBookSettings and FoundBookLine. That keeps the dialog code thin and lets the preview share the same understanding of "parts".

I considered extending FindOffset instead, but it answers a narrower question and the preview reload rules differ. So FindAll becomes its own Job kind. Like FindOffset, it must not trigger preview_->Reload, because nothing is written to the document. It also has to join SetJobCommandsEnabled so the button greys out while any job runs.

Several edge cases need handling. A book with neither part produces "не найдено ни содержания, ни указателя", and its row keeps its settings, including the Contents work type. With the book's own page numbers ticked (bookNumbers), the row keeps its offset of 0, and the line reports the book's offset rather than overwriting it. With several selections, each line is prefixed by its path, and the lines are joined with a blank line. ComboBox3Change runs afterwards so the question box and other type-dependent controls match the new type.

In the GUI test, I'll build a parts book with "t1 s1 c2 b40 i2" and a plain prose book. Clicking with an empty list should give one message and leave ComboBox3 at 0. Then I'll add the parts book with no selection and click. The message should read exactly "path:\n" plus the found line. The tab should show Book, 2, 46 and the kOffset value, while the stored row stays Contents. Next I'll tick book numbers, set the offset to 0, add the prose and parts books, and select rows 1 and 2. The prose row should stay Contents. The parts row should become Book with pages 2–46, offset 0 and bookNumbers kept, and the tab should show the first selected row's type. No errors should appear.

The header comment of the test file should also mention that "Найти всё" makes a whole-book row, since the file now covers that as well.